There is no way to look back over the letters, labels and envelopes that have been printed. A user should be able to list that record of mailings from the command line, newest first. An optional word should narrow the list to companies whose name contains it, in any letter case.

Today main dispatches the block commands (import, export, check, repair) and sample, and the help text lists only those. Other code appends each print run to mailings.csv, with the columns When, What, List, Company, Name, Letter and Output, so the record exists, but nothing reads it back for the user. I am adding a "mailings" command that takes at most one extra argument. It builds a PosixDos on the current directory, the way the other commands do, and hands off to vx::lists::Mailings with the company filter, or an empty string when there is none. The command works on the file and not on a BLOCK, so it does not go through place resolution. I also add two lines to kHelp, keeping the column alignment.

The test should pin down the order: newest first, the reverse of the order of the file's lines. It should check the output format: when, what, "company, name", the letter when there is one, and "-> output". The filter is case-insensitive, so "acme" should match "Acme Tools". A filter that matches nothing should exit 0 and say "no mailings to" with the quoted word.